The cell-packing helpers TRANSFERR8TO2I4, TRANSFER2I4TOR8, TRANSFERR8TO4I2 and TRANSFER4I2TOR8 are out-of-line calls. The new fast execution path uses them on every statement it runs, so each reinterpretation of an 8-byte cell costs a function call across translation units. They should be inlinable wherever the header is included, with unchanged results.

Right now the four helpers are declared in the header and defined in this source file. Each one copies an 8-byte double to or from two 32-bit or four 16-bit integers with memcpy. The fast path, and callers such as the I4EQUZ family and IDXINZ, go through them for every cell, and the compiler can't fold a memcpy it can't see. So I'll move the bodies into the header as inline functions and delete them here. The header then needs <cstring>.

One could also just leave them and rely on link-time optimisation. I'd rather not depend on build flags for something this hot. The bodies stay exactly as they are, so byte order and layout don't change, and the results should be bit-identical on the same machine. TRANSFER3I4TOR8 and TRANSFERR8TO3I4 do more work and stay out of line here. Any translation unit that used these helpers without including the header should probably be checked, though none ought to. A test should round-trip values through both packings, including negative and extreme halves, and check that the resulting doubles match the previous bit patterns.